The own-dates list in the dial parameters dialog has two problems. The date comments the program writes itself, such as "21. März", stay German after the user switches to English. The user should see "21. March", but comments the user wrote must be left as they are. The date field also rejects four bare digits like "1505", which people naturally type for "15/05".

Today `FillOwnDates` puts each stored line from `shell::State().general.ownDateLines` into the list as it is. When the list is empty, it shows the fixed German default "21/03    (  21. März )". Nothing looks at the language, so a switch to English leaves German month names behind. I do not want to rewrite the stored lines. The comment belongs to the line, and the user may have written it, like "Sommeranfang". So I translate only for display, through the shell helper `OwnDateLineInLanguage`, and pass it `shell::CurrentLanguage()`. That helper changes only comments it recognises as program-written: the line's own day plus a month name or abbreviation. It returns user comments, unreadable dates and lines with a wrong day unchanged. The default entry goes through the same helper. Because `Retranslate` presumably refills the list, switching back restores "März".

In `AddOwnDate`, text that is exactly four digits gets a '/' inserted after the second digit before the existing checks run. Anything else goes through the checks untouched. The test should add "1505", expect no error message and a stored line starting "15/05", then switch languages. It should check that the "März" and "Mai" comments flip to English and back, and that "Sommeranfang" stays as it is.